The controller's memory map is spelled out in several places. Descriptor entry addresses, the flash copy of the data section, RAM and data ranges, and the firmware base appear as bare hex literals or as constants hung on the simulator runtime class. The disassembler, the upgrade-file loader, tests and the simulator can each drift from the others. I want one shared definition of the controller memory layout that every part refers to, so the map is stated once.

Today this test helper writes routine entries through `sim::TSimRuntime::kDescInit`, `kDescDo1ms`, `kDescNostep` and `kDescCode`. When it loads images it places the "Data" image at `TSimRuntime::kInitialData` and every other image at its own base. The runtime carries those addresses only because it needed them internally. The disassembler's entry table and the upgrade loader repeat the same 0xFF7F00-series values as literals. Meanwhile the runtime's .cpp keeps its own RAM range, its erased marker and its slot packing. Because the map has no single owner, any consumer that wants an address either reaches into the runtime or copies the number.

I plan to move the layout into a controller-memory header, with `desc::` for the descriptor entries and `layout::` for the data copy, RAM, data and firmware base, plus a separate control-slot type. The runtime's copies go away. That means this helper has to switch to `desc::k…Entry` and `layout::kInitialData`, and so do the demo main and the other test fixtures that load images the same way. Re-exporting aliases from `TSimRuntime` would keep the old names alive and leave two homes for the same facts, so I am not doing that. The values must not change. The existing program tests should run unchanged, and they cover whether each routine is found at its entry and whether the data image lands at the flash copy.